Low-level file helpers are duplicated across the code base. Several files carry their own write loops and raw fsync, flock or spawn calls, and the shared headers live under app/. I want one shared home for these helpers, and I want this FFmpeg extraction code to use it, so fixes and error handling stay the same everywhere.

In extract_program the unzipped ffmpeg binary is written to a part file. It is then fsynced with a raw ::fsync call, reading errno on failure, before being closed, chmodded to 0755 and renamed over the output. Other files in this reorganisation drop their private write_all copies and raw fsync calls in favour of shared helpers. This file should follow. The shared includes move from app/ to base/, and the file-system header comes from platform/fs.hpp.

sync_fd returns the error number instead of relying on errno, so I take that value and hand it to os_error_text. I also keep the sync inside the existing success check, so a sync failure never hides an earlier error. The close, fchmodat and rename steps still read errno as before. A test should cover a normal extraction. It should also cover a forced sync failure, checking that the reported message comes from the returned error and that the rename is skipped.